The tray tests are meant to check icon lookup against the icons in their own temporary working folder. Once icons can also come from the program's resource folder, which exists in the build tree, those tests would find the real icons there. The missing-icon cases would then stop meaning anything. Each tray test needs to see only its working folder.

The tray fixture sets up a temporary root, changes into it, and registers a recording keychain. Its tests then cover the missing-icon paths and the icon-present paths. Icon lookup probably now consults the shared resource folder as well, the same <exe dir>/../share/corvane-launcher folder that the bridge code used to compute through launcher_resource_dir(). That folder is moving to src/resources.h as resource_folder(). The tests run from the build's bin folder, so that folder resolves to real icons and would answer before the temp folder is checked.

Rather than deleting files or changing the working directory further, I will have SetUp call the override in resources.h with std::nullopt, so that no resource folder exists for the test. TearDown will reset it before anything else is undone, so the override does not leak into later tests. That matters because the bridge test ThisBuildFindsItsOwnBridgeInTheResourceFolder asserts that resource_folder() has a value. The tests should pin down that a missing icon in the temp folder still reads as missing.